The release-gated catalogue tables are hard to write and review. Each group entry spells out its section, delivery, option gates, service gate and rows as a bare brace initializer, so the meaning of each field is easy to lose. One common release set is also defined as "the config block minus 6.5 and 6.5.6", which ties it to the config block's membership rather than saying "7.0 and later". I want entries that read clearly in a fixed, documented order, and a "7.0 onwards" set that means exactly that. The header formatting should also be tidied while this is open.

Today `CatalogueGroup` is an aggregate of `section`, `delivery`, `options`, `services` and a vector of `ReleaseRows`, so every table entry is an anonymous nested brace list. The order of those five fields, and the `{all_of, any_of, none_of}` shape of a `ServiceGate`, is not written down anywhere near the tables. I'll add a small inline factory taking the five values in field order, with a comment giving the argument layout, and have it move the rows vector into the result. The move is why the header now needs `<utility>`. A factory is better than a constructor on the struct: the struct stays an aggregate, so any existing brace-initialized entries still compile while callers move over.

`kAllBut6_5` is built as `all_but(kConfigBlock, releases({k6_5, k6_5_6}))`. Its meaning therefore depends on what `kConfigBlock` contains, and the real intent at the call sites is probably "7.0 and later". I'll replace it with `kFrom7_0 = release_range(k7_0, k10_0)`, which matches the existing `kFrom7_2` and `kFrom7_3`. The two sets are only equal if `kConfigBlock`, minus 6.5 and 6.5.6, is exactly k7_0 through k10_0. I still need to check that definition and every user of `kAllBut6_5`. Because the old name goes away, each of those users has to be renamed, and if the sets differ, the rows they gate will change which releases they apply to. I'll go through that case by case.

The rest is cosmetic: I'm wrapping `release_bit` and `kQtreeStatsReleases` to the project's line-length style, and their values stay the same. A test should pin down the release membership of `kFrom7_0`: it should contain k7_0 and k10_0 and should contain neither k6_5 nor k6_5_6. It should also compare the generated catalogue output for the affected sections before and after the rename. Finally, it should check that a group built through the factory equals the same brace-initialized group, rows included.